Sequential reads through a key (next and previous) have no test for what happens when a second open instance of the same file inserts or deletes records between reads. We need confidence that a reader continues from its logical position: it sees a record inserted just ahead, skips one deleted ahead, and sees one inserted behind when it turns back.

The sequence tests so far cover set, next, previous, bof and eof on a single FileInstance. Nothing covers a second instance on the same "seq" file changing records while the first one is partway through a walk. The page cache is also being reworked around a byte budget for clean leaf pages, with index pages kept apart. That makes it a good moment to check that the reader finds its place again by key, and does not just move along a stale cached leaf or a remembered slot. I'll add a test on the existing fixture. It opens another instance with Instance(DeclareSmall(), "seq"), sets on kName and reads "A".

The test then makes three checks. First, the other instance adds "AB" and the next read must return "AB". Second, the other instance fetches and deletes "B", and the next read must skip to "C". Third, the other instance adds "BB" behind the reader, and previous must return "BB", then "AB", then "A". Together these pin down both directions and the case where the record that would have come next has vanished. I reuse AddSmall, ptr_ and ReadNames from the fixture rather than building new setup.